The GUI's HID device log line and the CLI's device listing each format the same line their own way, so the two can drift apart. Both should show devices in exactly the same form: index, four-digit upper-case vendor:product IDs, and quoted manufacturer, product and serial strings.

Today TfrmQuelvan::HidCtlEnumerate builds its log line with two local helpers. Hex4 upper-cases and zero-pads the IDs, and Quoted wraps the UTF-16 strings via QString. The CLI's ListDevices has its own snprintf-based HexId and streams the quotes by hand. They agree today only by coincidence. I want one formatter next to RoleName and ToUtf8 in device identification, with a plain-std::string HexId and a DeviceLine that takes the index, IDs and UTF-8 strings. That shared code has to stay free of Qt because the CLI uses it.

The GUI then converts manufacturer, product and serial with ToUtf8 and wraps the result in QString::fromStdString. That conversion is lossless, so non-ASCII names come through unchanged. The local anonymous namespace goes away. The CLI appends the role after the shared line. Tests should cover the zero-padding of small IDs such as "0ABC" and upper-case hex. They should also cover that empty strings still print as "", and that UTF-8 text passes through untouched.